Quitting the game can misbehave at the very end. Game records still hand their images and fonts back to the kit during process exit, sometimes after the kit's graphics and font systems are gone. Shutdown should be orderly: game records first, then the window and SDL. This should hold however the process exits.

Right now main simply returns ShutdownGame(RunGame(arguments)). Everything else is left to static destruction at exit. The game state, the Graphics slot and the FontSystem slot are all function-local statics holding a unique_ptr. Their destruction order depends on when each was first built, not on which depends on which. So the game state can release images into a Graphics that is already destroyed. The window and SDL are also torn down only by whatever destructor happens to run.

In main I'll keep the status, then call Game().ResetAll() while the kit still lives, then kit::SetBackend(nullptr). That last call probably closes the window and SDL, which I still need to confirm. Ordering main alone isn't enough, because the game state is also destroyed when a library's error handler ends the process. So I'll make GfxSlot and FontSystemSlot heap-allocated and never freed, so the kit outlives the game state on every path.

ResetAll needs checking: it must leave the state so that its later static destructor does nothing harmful. Tests should cover two paths, a normal quit and an exit forced from an error handler. Both must finish without a crash and close the window.